Several parsers and encoders each keep their own private copy of hex-digit decoding, and some keep their own hex-encoding table. The copies could drift apart. All of them should share one hex helper, and parsing and output should behave exactly as they do today.

In ParseChunkSize, the loop turns each character of the chunk-size line into a digit with an inline branch chain. It accepts 0-9, a-f and A-F and returns -1 for anything else. The same mapping exists as a file-local HexValue in the GUID parser, the field-text unescaper and the quoted-printable decoder. I am moving all of them onto a shared HexDigitValue that returns a negative value for a non-hex character. That lets this loop collapse to a lookup plus a single negative check. I am not adding an inline helper in this file, because that would only create a fourth copy.

The behaviour around the loop stays as it is. An empty line returns -1. The 2^59 guard is still checked before each multiply, and the comment explaining it stays. The shared helper has to accept both letter cases, or chunked bodies with uppercase sizes will break. A test should check mixed-case sizes such as "1aF", rejection of characters like 'g' or a space, and rejection at the overflow guard. I still need to check that this file pulls in the header that declares the shared helper.